Clicking Add in the manager panel freezes the window while the user server is asked for its list of active users. If a server sends only part of a reply and then goes quiet, the window stops responding until the timeout expires. The window should stay responsive throughout. The Add Users dialog should open once the query ends, however it ends, and the status line should say when the reply was cut short. A second click during the query should do nothing. If another dialog is open when the query ends, Add Users should open after that dialog closes, not on top of it.

Today openAddUsers calls link_->queryServerUsers() on the window thread and then runs the Add Users dialog straight away. The query blocks until the server answers or the link's timeout passes, so the window freezes while the server is slow. A server that sends half a header and then stays silent shows this most clearly. The panel also never passes a server timeout to the link, so a test cannot shorten the wait.

My plan is to ask on the link's thread through serverInBackground(SERVER_QUERY_USERS, ...). The callback posts the result back to the window thread through view_->post, where addUsersQueried sets the status from serverStatusText and opens the dialog. A queryingUsers_ flag makes repeated clicks do nothing while a query runs. If there is no link, the server id is 0, or the background start fails, the dialog opens at once as before. A result can arrive while the Archive Panel or a message box is running its own loop, and opening Add Users there would stack it inside that loop. So every modal goes through a modal() wrapper that counts dialogsOpen_. If any are open, the result only sets addUsersWaiting_, and the dialog opens when the last one closes. That is why messageBox calls, including error(), now go through box(). The destructor has to reset link_ first, because background exchanges report into the panel's members. shutdown clears both flags.

The test sets serverTimeoutMs to 400 against a half-reply server. It pins down that onClick returns within 100 ms with no dialog yet, and that a second click still sends only one request. After draining, the cut-short status and exactly one Add Users dialog should appear. It also checks that a query ending while the Archive Panel is open updates the status inside that panel, and that Add Users opens only after the panel closes.